When a help overlay page re-renders because its inputs changed (for example a string substitution), the previous cached render is overwritten and lost. That makes it hard to work out why a cache was invalidated. In debug mode, each distinct cached state should be kept for inspection, once per state, in numbered folders next to the cache. Returning to an earlier state should not be archived again.

Today the help renderer keeps one cache entry per page, for example "intro.cache.png" with its request and file JSON. When the inputs change, such as the "Who" substitution going from "Ann" to "Bo", that entry is invalidated and rewritten. The old state is gone, so nobody can compare what changed. I want a registry switch, "DebugHelpOverlayCache" under the game key, that turns on archiving. Two things should happen when it is set. The cache is written right away on the first render, not lazily. When a lookup finds a stale entry, the existing state is copied into a numbered "intro.duplicate.N" folder before it is replaced. The newly saved state is archived as well.

Archiving has to skip duplicates. Otherwise flipping between two states would fill the disk with copies. So before writing a new numbered folder, the code compares the state with the existing duplicate folders, probably by their request JSON, and skips it if one matches. Each duplicate folder must keep the layout of a real cache folder, including subpaths like "annotations/" for annotated pages, so it can be examined with the same tools. The test should check several things. The PNG exists after the first debug render. Duplicate 0 holds the "Ann" request and the annotations file JSON. Duplicate 1 holds "Bo" along with its PNG. Going back to "Ann" creates no duplicate 2.